PDF export of a symbol goes through Qt's PDF writer, which paints the symbol as generic drawing. It cannot share a character's outline between symbols, and it has no way to put many labels on one page cheaply. We want the PDF written by our own code: each digit shape stored once and reused, a page of many labels costing only a few operators per label, and bytes streamed to any destination such as a buffer or a file.

Today EncodePdf works out the page size in millimetres from a symbol at one unit per module. It then opens a QPdfWriter on a QBuffer at MicrometresPerInch resolution with zero margins and draws through DrawOnDevice. Everything goes through QPainter, so every digit's outline is emitted wherever it appears. A sheet of labels would repeat the same shapes over and over, and I cannot control what goes into the file. The vector symbol that AppendSvg already consumes is a better source. ResolveVector gives a TVectorSymbol whose character shapes can each become one form XObject, and placing a label is then just a transform plus a Do of each shape.

So I am declaring a TPdfDocument in this header. It takes a sink of ordered bytes and offers BeginPage, Place, EndPage and Finish. It tracks Written and per-object Offsets for the cross-reference table, and it maps shapes to names so each shape is written once. Failed records a refused write, and Finish reports it. Because objects are streamed as made, the page tree and shared resources have to come last. The positions in Place are measured from the top-left of the page, and PDF's origin is at the bottom-left, so PageHeight is needed to flip them.

In EncodePdf, points per unit come from the snapped whole-micrometre module, as the other vector outputs use. The old SizeMM helper and the Qt PDF includes go. Tests should check that a page parses, that its size matches the modules times the X-dimension, that repeated shapes produce one XObject, and that a refusing sink makes Finish return false.